When a lookup is stopped after some keywords have finished, the engine's HTML page should be brought up to date with what finished. The status text the stop set must stay, the window must not stall while the page is written, and any page that fails to write should be reported in the window's next box.

Today `createHtmlReportAfterLookup` copies the window's source and builds a `StatusPanel` on `m_host` that sets "Please wait while generating HTML report ....". It then builds and writes the fragment on the write queue and hands the failures to `done` through a `QFutureWatcher` owned by the window. A stop cannot reuse it as it stands, because that status text would overwrite the one the stop set. The interface's default for the new stop entry point falls back to the plain `createHtmlReport`, which is fine for other implementations but not for ours.

I will not add a flag to the lookup variant. Instead I move its body into a private static `queueHtmlReport` that takes the host explicitly. The lookup path passes `m_host`; the stop path passes `nullptr`, so no status text is shown. I still need to check that `StatusPanel` behaves with a null host.

The stop's `done` holds a `QPointer`, since the window may close before the write finishes. It calls `tellSaveFailures(failed, 0, QString())` only when `failed` is not empty.

A test should check three things:
- The status text stays as the stop set it.
- A write failure appears in the next box.
- What the stop event at 10,000 and 50,000 keywords takes beyond the stop that finished nothing stays within 1.3 times the floor of the same saves.

For that timing, the benchmark's `notify` filter must ignore worker-thread events.